When the service stops while a check is queued, running or still receiving its upload, the check comes back after restart as failed with the outcome "incomplete", but its file list is empty and its byte total is zero. Users cannot tell which of their files arrived, how much of each got through, or in what order they were sent. After a restart, an interrupted check should still report as failed and incomplete, and it should also list the files that reached the server, in upload order, with the sizes actually on disk.

Right now, when `CheckRegistry::Adopt` finds a check folder, it calls `ReadCheckMeta` and also requires the stored id to match the folder name. If either fails, it builds a fresh `CheckJob` with its id and folder, marked `kFailed`, "incomplete", "the service stopped before this check ended", and sets no files. Neither `Submit` nor `StartWhileUploading` writes `check.json`, so a check that was cut off probably has no readable metadata and comes back with no files. Also, `StateNamed` knows only "done"; every other name turns into `kFailed`. So even if a queued or running state were written, it could not be read back as such.

The fix is for the registry to record a check's files on disk while the check is alive. `Submit` and `StartWhileUploading` should call `WriteCheckMeta` once the check is queued. For a streamed upload, it should be rewritten each time a new file begins. That needs a new registry entry point, `FilesArriving`, and the upload handler's callback has to pass along the file list so far. `StartWhileUploading` also takes the first file's list, so that list is in the metadata from the start. `StateNamed` needs to map "queued" and "running". I still need to check that `WriteCheckMeta` writes those names for the matching states. `Adopt` should then treat a read state of `kQueued` or `kRunning` the same way it treats unreadable metadata.

I could simply scan the files folder on adoption, but `directory_iterator` gives no useful order, and users expect their upload order. So the names in `check.json` come first. The folder scan is only the fallback, for when there is no readable metadata or it lists no files. That fallback sorts by `st_mtim`, with seconds and then nanoseconds, and breaks ties by name. It uses `lstat` and keeps only regular files, so stray links or subfolders are not listed.

Sizes in `check.json` reflect only what was known when each file began, which is probably zero for a streamed file. So for every listed file, the adopted check's paths are rebuilt under the files folder, and the size is taken from `lstat` when the file is a regular file. If a named file is missing, it keeps whatever size the metadata held. `bytes_total` is then summed from those sizes.

Concurrency matters for the rewrites. `FilesArriving` takes `mutex_`. It does nothing if `job->removing` is set or the check is no longer in `checks_`, because writing `check.json` into a folder that is being deleted would leave a stray file behind. `UploadEnded` gets the same guard before its final write. Writing under the lock also keeps concurrent file-began writes from interleaving.

Tests should cover these cases:
- A check killed mid-upload with several files is adopted as failed and "incomplete", lists its files in upload order with their on-disk sizes, and has the matching `bytes_total`.
- A folder with no `check.json` is adopted with its files listed by modification time, ties broken by name, and non-regular entries skipped.
- A check deleted during its upload leaves no metadata behind.
- A check that was "queued" or "running" in `check.json` is adopted as interrupted.
- A finished "done" check is still adopted as it was.